Several POSIX parts of the filesystem layer each work out "which file is this" on their own. The find listing keeps loose device and inode fields plus a known flag. It has its own cached check for the root. The command helpers have a separate path-info struct and same-entry test, and the existence checks call stat directly. The listing order is also written out twice. I want one shared notion of a file's identity and status, and the listing comparison defined in a single place. Root detection, same-folder checks and walk-loop detection should then agree everywhere and stay easy to keep correct.

Today a wildcard listing in findMatching calls identify(), which runs fstat on the open directory and fills identityKnown, device and inode in the FindBlock. isRootDirectory compares those against a function-local static that stats "/" once. The comparison requires both sides to be known. listedDirectoryIdentity hands the pair out through two uint64_t out-parameters and returns 1 or 0. The Windows and fake find primitives return 0. In the command helpers, inspectPath builds a PathInfo from stat and isSameEntry compares device and inode when neither side is Missing. That is the same idea again with a different shape. sortEntries inlines a key-then-length-then-bytes comparison, and entryNameLess in the wildcard code repeats it while folding the keys on every call.

I plan one value type for identity and one status query built on stat, with a sibling that uses lstat for entries such as dangling links. Both come from a POSIX file-status header. The FindBlock then holds a single identity, and clearEntries resets it to the default unknown value. findMatching takes it from the open directory's descriptor, so the no-race property of fstat on the directory actually listed is kept. isRootDirectory shrinks to a static root identity compared with equality. listedDirectoryIdentity returns the identity by value, and the Windows and fake versions return a default one, matching what the header comment says about platforms that do not tell.

I considered leaving the out-parameter interface and only sharing a helper. It would keep the int-and-pointers convention alive at every caller, though, and the known flag would stay something each caller must remember to check. Folding "known" into the value means equality can carry that rule once. For sorting, I turn entryNameLess into listedBefore, which takes pre-folded keys, names and a length. sortEntries calls it on the offsets into its key and name buffers, so the ordering lives in the wildcard code and the fold still happens only once per entry.

The sharp edge is unknown identities. The old root check and isSameEntry both refused to match when either side was unknown or missing. The new equality must keep that rule: two default identities must not compare equal. Otherwise a failed fstat, together with a failed stat of "/", would make an ordinary folder look like the root and lose its dot entries. isSameName would also treat two missing folders as one. I need to confirm the identity type's operator does this. findExact never sets an identity, so a one-name search stays unknown, as documented.

Other pieces move with this. The headers relocate from the posix subdirectory to suffixed names, so every include needs updating. pathExists and directoryExists switch to the status helpers, keeping lstat semantics for existence and stat for directories. In the command code, endsWithSeparator becomes hasTrailingSeparator so it no longer shadows the quillkit function it calls. I also rename fail to failSearch here so the helper's name says what it ends. Callers of listedDirectoryIdentity, probably the directory walker, still need a look so they use the returned value.

Tests should pin the listing order, meaning case-folded keys first, then shorter names, then raw bytes, and show that it is unchanged after the move. Listing the root must still omit "." and "..". A default identity must not equal another default one. listedDirectoryIdentity should be known after a wildcard listing and unknown after an exact-name search. isSameName should be false when both folders are missing.